Each norvale-cli subcommand (export, import, index, create, and the main run path) has its own copy of the code that reports a failed command. Consolidate the reporting so every command formats errors identically and future tweaks happen in one place. Keep today's output unchanged.

Today every command's catch block does the same thing. It copies `e.what()`, swaps each carriage return and line feed for a space so the message stays on one line, prints "norvale-cli: <path>: <message>" to stderr, and returns 1. That block is pasted verbatim in `RunExportCommand`, `RunImportCommand`, `RunIndexCommand`, `RunCreateCommand`, and `Run`, differing only in which path variable it prints: `tablePath`, `path`, `table`, or `args.table`. Five copies invite drift, so one shared helper in a new cli header, taking the path and the exception, is the natural fix. Each catch then just returns its result.

Create's cleanup, which removes the partially written memo and code-page files, has to stay in its own catch before the call, since it is specific to that command. The helper must keep the exact format and exit code 1 so scripts see no change. A test should feed an exception containing "\r\n" and check for a single-line stderr message with the path prefix and return value 1.